The source formatting here no longer matches the project's formatter. Comments are padded by hand, and parameter lists wrap earlier than the line width allows. Running the formatter produces unrelated changes, which clutters reviews. I want this header to match the formatter output, with behaviour unchanged.

This header has drifted from the formatter in two places. The trailing comment on `Labels` in `TChartTotals` is padded with extra spaces to sit in a column. The `AddChargeRecord` override wraps its parameters earlier than the current width needs. Other headers and sources are drifting the same way. The `HandleAddCharge` declaration in `IAddChargeHandler`, `StoreChargeRecord`, the one-line `NameKind` enum, and boolean chains that break before `&&` all wrap differently from what the formatter now produces. So I am reformatting these together rather than hand-editing one spot.

I apply the formatter's output as it is and do not argue with it. The trailing comment gets a single space, and the parameter list is refilled to the wider width. Names, types, order and the `override` stay as they are, so the interface and every caller are unaffected. The only check needed is that the project still builds and that running the formatter again leaves this file unchanged. No behavioural test applies to the formatting itself.